A one-channel K meter keeps its ring of squared filter outputs at the filter's full lane width per frame, even though only the first lane carries a real channel. That wastes ring memory and spends time summing padding zeros over the whole 400 ms ring. The mono ring should hold a single value per frame, while the filter keeps its vector lanes for state and sums. Loudness results must not change, for a meter used alone or metered together with others.

Today `lanes_` does two jobs. It is the width of a row of `state_` and `sums_`, and it is also the stride of every ring frame. That stride shows up in `grow_ring`, `frames_behind`, the silence fill in `add_frames`, `add_ring`, and the per-meter pointers that `filter_together` builds for the strided gather. I'm splitting the two. `choose_k_filter` will also report `ring_lanes`, which is `lanes` for several channels and 1 for one channel, and the meter will store it in `ring_lanes_`. Every place that touches the ring then uses `ring_lanes_`, and `lanes_` stays for state and sums. The kernel gets an `R` template parameter, so for mono it reads `old` from `out[f]` and `behind` from `back[f]`, and writes the square to `out[f]`, with the other lanes read as zero. The dedicated single-lane path in the kernel can go. I could shrink `lanes` to 1 for mono instead, but that would bring back a scalar kernel and change the sums layout.

In `filter_together`, the now, old and into pointers and strides index each meter's own ring, so they must use `m.ring_lanes_`. In `add_frames_together` the scratch frames hold all the meters' channels combined, so that ring width is probably just `lanes`, assuming the combined count is above one. That assumption still needs checking for a single mono meter passed alone. `add_ring` switches on `ring_lanes_`, which already has a case for 1. Tests should pin that mono results are bit-identical to before, both alone and grouped with stereo meters, including before the ring first wraps while silence is still being read.